The /proc process reader with its ProcessStat record lives only inside one test file, so other test suites cannot use it. A new batch conversion test needs to find the program's guard children by name and parent. It also needs to check that a killed guard is reaped and replaced, never left beside its replacement. The process listing should be shared test support.

Right now this test file defines ProcessStat and Processes() in its own anonymous area. Processes() walks every directory entry under /proc, reads each stat file and splits it around the last ')'. That gives pid, name, state, parent and group. GhostscriptGroup() here builds on it. The batch conversion test I am writing wants the same listing to count the "quorvane-guard" children of the running program. Copying the parser there would leave two versions to keep in step.

So I move the struct and Processes() into the shared test helper, beside FileContents(), which the parser already uses, and declare them in the helper header with a QList include. In the same place I add ChildProcesses(parent, name), which filters by parent pid and name. Zombies keep their stat entry, so it counts ended but unreaped children. The guard test relies on exactly that: it expects exactly one guard, and a different pid from the one it just killed. This file then takes both declarations from the header. GhostscriptGroup() should behave as before, but I still need to check that this file includes the helper header.